When a motion event is opened in the graph program, the program has no idea which event it is or where the event list sits. As a result, its window can cover the list. It also cannot get the travel unit right for the settings' full- or half-step mode. There is a second problem with events acquired from the device. Such an event holds only its two motion commands, an initial setting and an accelerating move, and no graph design, so the program opens on defaults instead of the motion those commands describe. The graph program should name the event, open beside the list and show an acquired event's real motion. The stored event must not be changed.

At present WriteGlobalMemory(n) fills gtypGraph from event n, or from defaults, and copies it into the block unchanged. Start writes the block, sets Status 0, enables the timer, calls LoadParams and then ShowGraph. The program never learns the event number, the window position or the step mode. An event acquired from the device keeps the default GraphParams, so the editor shows a default curve. I could rebuild the design when the event is acquired, but that would change stored events. Instead, in WriteGlobalMemory I will check for an event not designed by the graph program whose first two commands are an initial setting and an accelerating move, with the others empty. For such an event I will derive the design, probably by parsing those commands back into a MotionDesign, and store it into the copy that gets sent. The rest of the block goes as it came, and the event itself stays untouched. A different second command, a third command, or an existing design must all be sent as they are.

For Start, I am adding a SetEvent call after the timer and before LoadParams. It takes the event number, the list's place and gtypConfig.FullStep. The place comes from an eventListPlace callback that the window supplies; when the callback is unset or returns nothing, the place is nullopt. A failure in SetEvent changes nothing, and a vanished server triggers the usual retry. Tests should pin down the acquired-event round trip and the three pass-through variants. They should also check the SetEvent arguments for a set place and for an unset one.